When a patient's stored comments are long, the result screen does not show them properly. Our own stock comments run to fifty characters or more, but the item table rows have a fixed height, so text is cut off. This happens with all seven items shown and with blood left out, and in both screen layouts. The screen must keep its 960×720 size. Every comment and label needs to be fully readable, and the item names next to each radar chart must stay inside the panel without overlapping. These are the patient's results and the dentist's advice, so nothing may be hidden.

The item tables on the result screen use rows 60 high. When blood is left out, the controller sets the group-2 table to two such rows. It then moves every widget below it up by a hard-coded 60 and shrinks mainContent by the same amount. That only works while every text fits in one 60-pixel row. The test fixture never breaks that assumption: `result` writes each Content element as "c1" to "c7", so no test shows a comment long enough to wrap, let alone clip.

I don't want to shorten or elide comments, because they are clinical advice. The window is fixed at 960×720, so I can't make it bigger either. Instead, each row should be as tall as its text needs, with 60 as the minimum. Everything below the tables then follows the real heights rather than a fixed 60-pixel shift. That affects the radars, the axis names drawn beside them and the comment pull-down, which now has to fit whatever space is left. This test file has to prove all of that, so the fixture needs realistic text.

The first step is letting the fixture carry chosen comments. `result` gets an optional list of contents and falls back to the old "cN" text for any index it lacks. The text is passed through `toHtmlEscaped`, because a real comment may contain characters the XML cannot take raw. `writeFixture` gets defaults for the oldest record, the positions and the contents. That lets a helper call it with only the BLD flag. `ResultScreen` passes contents through to `writeFixture`, before the existing `afterFixture` hook runs. Only the newest measurement gets the custom comments; the three older ones stay as they were.

For the comment text itself, I don't make up strings. I install the fixture so the stored comment lists are copied in, then read them back with `BBInitDatas::getTableDetail`. For each item I take the longest text across its three levels, looked up with `TableViewDatas::keyOf(n, level)`. An assertion that the first one is at least 50 characters keeps the test meaningful if the stock lists ever get shorter. A cell check on row 0, column 3 of `tabView` confirms the comment really reached the table.

The test then runs both BLD settings and both layouts, switching with `checkTap` and `checkTap2`. It processes events so the tables have placed their cells before anything is measured. In each case there must be no clipped labels, using the `clippedLabels` helper from support/LabelFit.h, and the window must still be 960×720. For every radar visible in mainContent, the labels for items 1, 5 and 6 must exist and be visible. Each must sit wholly inside the panel and must not intersect any name placed before it, including names belonging to other radars. The total count should be 3 in layout 1 and 9 in layout 2, which pins down how many radars each layout shows.

I expect the six-item case to be the riskiest, because it used to rely on the fixed upward shift; running both BLD values covers it. The pull-down should probably be refitted whenever its add button is shown or hidden, since that changes how much room it needs. That needs a look on the controller side rather than here. Finally, when CVX_SCREENSHOT_DIR is set, the test saves grabs of the window and of the panel for each combination, so the layout can also be checked by eye.